The panel code still wraps lines at the old, narrower column limit, though the project now allows longer lines. Signatures, calls and case labels are split over several lines for no reason. Bring the code in line with the current formatting settings so it reads consistently and later edits carry no formatting noise.

In this file, PollPanels and RefreshForDisc each have their parameter list broken across two lines. PollPanels' two parameters fit on one line under the wider limit. RefreshForDisc still exceeds it, so the break moves to just before DiscFinder& disc. This is only whitespace: the loops over panels, the early return when disc.FindDisc(volumeNames) comes back empty, and the volumeNames result all stay as they are.

I could rewrap these by hand, but the matching header declarations would then need the same edit, and so would GamePanel, the test rig and the command tests. Running the formatter across the panel code is the better way. It also folds short case bodies onto their labels and puts includes back in order, such as GamePanel.h after GameLocator.h. No test should change meaning. The existing tests only need to build and pass unchanged, which shows that behaviour is the same.